The result page test does not really prove that "RunTime/Date" shows when the results were calculated. It reads the label back and only checks that it falls between two clock readings taken around the calculation in SetUp. A page that printed its own clock when shown would pass just as well. The test also parses the label's text, and truncates the start time to the second to make the comparison work. Separately, the export test reads numbers from cells with a locale-dependent parser, so it can misread them under a decimal-comma locale. Both checks should be exact and independent of the machine's clock and locale.

SetUp records `calculatedFrom`, runs `Calculate()` on the TE assessment, then records `calculatedTo`. Before the first reading it strips the milliseconds, because the label only has seconds. The header test then takes the text of `lblRunDate`, checks that it starts with "RunTime/Date: ", and parses the rest with "dd-MM-yyyy, hh:mm:ss". It requires the parsed time to lie between the two readings. The weakness is that this window is also the moment the page is shown, so the check cannot tell the calculation's stamp from the page's own clock. That is exactly the mistake the old comment says the test guards against.

I want to split this into two facts. First, the calculation stamps `LastResult.CalculatedAt` while it runs. I can check that at millisecond precision against untruncated readings, converting the `system_clock` time point to milliseconds since the epoch and comparing with `toMSecsSinceEpoch()`. That lets `calculatedFrom` become a plain `currentDateTime()` again. The duration cast truncates toward zero, but `calculatedFrom` is itself a whole millisecond taken before the stamp, so the lower bound should hold. This assumes Qt and `system_clock` read the same wall clock, which is probably true on the platforms we build for.

Second, the page shows that stamp. For this I overwrite `CalculatedAt` with a fixed local time that cannot be the current time: 13-12-2026 at 07:45:31. Then I expect the label to read exactly "RunTime/Date: 13-12-2026, 07:45:31". An exact string is stronger than parse-and-compare. It also pins the format, including zero padding and the comma. If the page used its own clock or the time it was shown, the text would differ. The date is in December, so a daylight-saving shift should not move the round trip through local time. That does assume the page formats in local time, which is what the old test implied.

To overwrite the stamp, `last` can no longer be a const reference. Mutating `LastResult` in the test is acceptable because the fixture rebuilds the state in SetUp for each test. The test needs `<chrono>` for the conversion.

In the export test, `std::strtod` follows the C locale's decimal separator. Under a comma locale it would stop at the point, the end-of-string check would reject the cell, and the test would find nothing or miscount. I replace it with `std::from_chars`, which always reads the plain "C" form, and check both that `ec` is empty and that the whole cell was consumed. One difference is that `from_chars` does not skip leading whitespace as `strtod` does; cells holding plain numbers should not need that. This needs `<charconv>` and `<system_error>`, and a standard library with floating-point `from_chars`. The comparison grid tests get the same treatment through a small helper there, which reports any cell it cannot read rather than silently producing zero.

The tests should pin down three things: the stamp lies within the calculation window to the millisecond, the label reproduces a stamp from another day verbatim, and the exported value matches `etr` to 1e-13 relative whatever locale the run uses.